Counting keys and finding key positions in an NTX index is slow on large indexes. Every ORDKEYCOUNT, ORDKEYNO or ORDKEYGOTO walks the tree again, and with a scope the keys are stepped one by one. I want these calls to stay fast when they are repeated on an index that has not changed. They must still be exactly right on a shared index: a key added by another process, or a key changed by our own process, has to show in the very next count, key number and goto. A stale cached answer here would be worse than the slowness.

Today `NtxOrder::SubtreeCount` recurses through every page under the root and adds up the key counts on each call. `KeyCount` only uses `o->cached_count` when the file is not shared. Otherwise, for an unscoped order with no filter and deleted records not hidden, it calls `CountAll` under a read lock, which visits the whole tree. With a scope it steps through the keys with `Step`. On a shared bag none of this work carries over from one call to the next, so every count or position costs the full walk.

My plan is to remember, in the `NtxFile`, the key count of each inner page's subtree, keyed by the page offset. `SubtreeCount` checks that table first. A leaf just returns its own count, since storing it would save nothing. An inner page sums its children and then stores the total. The cache can be trusted only while no page changes, so I clear it whenever a page is marked changed (`MarkChanged`), whenever blocks are written (`WriteBlocks`), and in `DiscardCache`. `DiscardCache` is probably the path taken when a lock finds that another process wrote the file, but I need to confirm that. Clearing everything on any change is blunt. The other option is to adjust counts along the changed path, which would touch the rebalance and split code and is easy to get subtly wrong. Keeping counts inside the pages would change the file format, which is not acceptable.

With cheap subtree counts, a scoped count can come from the positions of the first and last keys in scope. That count is b − a + 1, or a − b + 1 when the order is toggled, floored at zero so an empty scope gives 0. This replaces stepping through the keys. A filter still forces stepping. Hidden deleted records become part of the count: they keep their key numbers, and a goto that lands on one moves on to the next visible record. The stepped-goto test needs to change to match this.

The shared test has to prove the cache is forgotten at the right times. The parent opens a bag of 2000 keys and counts it. It then goes to key 1000 so the subtree cache is warm. Only after that does it signal a forked child through a pipe. The child adds A1, A2 and A3, which sort before every other key.

After the child exits, the parent must see a count of 2003 and a key number of 1003 for record 1000. Goto 2 must land on record 2002, and goto 1003 must land on record 1000. Next, the parent changes record 1000's key to "Z". The count must stay 2003, record 1000's key number must become 2003, and goto 1003 must land on record 1001. Together these checks cover both the change from another process and our own change.